The event reader takes one datagram per system call: it receives a single datagram, checks its sender, feeds it to the line stream, and then goes back for the next. When many events arrive at once, for example a burst from several registered processes, that is one receive call per datagram. The reader should take whatever is already waiting on the socket in one call, up to a small fixed batch. Each datagram should still be read whole and checked against its own sender, and the bad-input warnings should come out as they do now.

Right now read_events loops on socket_recv_datagram into the single EventBuffers::datagram buffer. Each pass takes one datagram with its kinds and SocketSenderT. Strangers get a kBadInputStranger warning and are skipped. Everything else goes to stream.feed with the sender's pid, the length, and whether SOCKET_BAD_TRUNCATED was set, and the result is ORed into kinds for warnings.note. One syscall per datagram is the cost I want to cut on a busy socket.

The receive side becomes socket_recv_datagrams. It fills up to count buffers, at most XCOM_DATAGRAM_BATCH, and returns per-datagram length, kinds and sender in a SocketReceivedT array. It blocks only for the first datagram and returns how many it got, or -1. Keeping it one function, with a batch of 1 for the other callers, is simpler than keeping both a single and a batch variant. The log reader thread and the test helper just pass one buffer. I give EventBuffers an array of XCOM_DATAGRAM_BATCH buffers, each XCOM_MAX_DATAGRAM + 1 bytes. That is sizeable, but the struct is already allocated once off the stack and left unfilled, so only the pages a datagram reaches are touched. I update the comment to say so.

Inside the loop the per-datagram handling stays the same. Each datagram is checked with its own sender through peers_accept. A stranger's datagram is skipped with continue, and the rest of the batch is still processed. Truncation comes from that datagram's own kinds. Kinds are kept per datagram and not carried across the batch. The loop ends when the call returns a negative count. The header says that happens only once what came earlier has been taken, so nothing received before a shutdown is lost, and stream.drain still runs afterwards.

The test should send several datagrams and then take them in one call: a normal one, an empty one and an oversized one. It should check that each is cut to size and NUL-terminated, that kinds are 0, SOCKET_BAD_EMPTY and SOCKET_BAD_TRUNCATED in order, and that the sender credentials are filled in only when they were asked for. The LineReader helper should still turn a failed receive into "-1".